The kill-while-replacing test always kills the helper shortly after its first output, so nearly every kill lands during the first replacement. Kills that come after one or more full replacements have finished are hardly exercised. Vary the kill point across several completed replacements so later states of the target and temporary files are covered too.

At present the test starts the REPLACE_UNTIL_KILLED helper, waits for the first readyRead, sleeps a random 0–40 ms, and kills it. Whatever the helper prints first decides when the countdown starts, so the kill always comes early in the helper's run. The helper seems to write a "ready" line and then a line after each whole replacement. If so, I can wait for a random number of those lines before the random delay. I'll draw 0 to 2 replacements from the seeded mt19937 so runs stay reproducible. I count lines from -1 so that "ready" brings the count to zero.

A single waitForReadyRead is not enough here. One read may deliver several lines, or only part of one. So I loop: I read whole lines with canReadLine and readLine until the count is reached, and I only wait again when no complete line is buffered. Each wait keeps the 30000 ms timeout and prints stderr on failure. I stop consuming at the target count so later lines are not eaten. The later checks, that the target is old or new and the next start leaves no temporary, stay as they are.